A button picture in a frame overlay set doesn't reliably read back as saved. Whether it counts as "unset" depends on which picture currently sorts first. A picture added ahead of the rest, or a real choice of the first picture, can be lost. Button pictures should read back exactly as saved, and older files should still load correctly.

Today the frame list remembers, in m_FormerFirstName, the name of the first item after its none entry at enumeration. Through WasFirstItem it treats a button picture that names this item as a leftover from the build without a none picture. That guess follows the library as it is now, not the file. Adding a picture such as "Aardvark" before the others changes the answer, and a deliberate choice of the first picture gets wiped. So I'll drop WasFirstItem and m_FormerFirstName and have CFrameOverlayOptions record its own unset name as a text-only "Unset Picture" property. I declare it before any button and set it in OnBeforeSave and ReadExtraBinary. In OnLoaded, buttons naming that picture go back to 0. Callers of WasFirstItem, probably a choice filter, still need a look.

Files without the line need a fallback. If the preview frame or any button picture is 0 or less, the file is from the "!None" build. Otherwise the unset name is the lowest row among them, since that build wrote its first picture. A test should show that the first-sorting picture and the next one both survive a save and a restart, and that the second survives deleting the first. Unset buttons, including those from the old build, should stay unset.